The tests for the wave/MP3 header checks and the voice texts are wordier than they need to be. The helper that builds an MPEG frame header sets each byte by index. The sample-rate table lists many rates that each test the same formatting case. I want these trimmed so each case reads at a glance and the formatting rule being tested is stated, while keeping every distinct behaviour covered and the code under test unchanged.

Right now `Header` allocates a four-byte zeroed `QByteArray`, then writes 0xFF and the three given bytes one index at a time. The same four bytes can come from a single expression: a one-byte array holding 0xFF with `char(b1)`, `char(b2)` and `char(b3)` appended. Appending a char always adds exactly one byte, even when the value is zero, so headers with zero fields still come out four bytes long. The callers of `Header` stay as they are. The neighbouring test files get the same kind of tidying: a byte builder constructed directly from the initializer list, and grouped tuple and array comparisons in the settings test.

In `RatesSecondsAndRecordsForWaveAndMp3`, several rates repeat a case that is already covered. 12800, 16000, 32000, 48000 and 6400 each reduce to either one kept decimal or plain trailing-zero trimming, and 8000, 22050, 44100 and 10600 already pin those down. What has to stay is one example of each behaviour. 8000 and 0 keep a single zero. 11025 and 7333 keep all three decimals. 22050 and 44100 drop some trailing zeros. I'll add a short comment saying that only the trailing zeros of the three decimals are removed and one digit is always kept, so a reader knows what the table is checking. `SampleRateText` itself does not change. The test still has to prove that 0 gives "0.0KHz" and that a value without trailing zeros is left untouched.